The test helpers only hand out a finished trace string, and only for a whole scenario. Tests that drive a smaller piece, such as a single Session, have to build their own in-memory writer, and they hard-code the block/sink output. So in the baseline (stream) build they test the wrong output path. I want tests to get a writer of the build's own kind that keeps its trace in memory, plus its text so far. Then every test exercises the same output the build actually uses.

Today generateTrace branches on kBaselineBuild. It builds either an ostringstream with a StreamOutput or a StringSink with a BlockOutput, runs a Creation through the runInto template, and returns the matching text. That choice lives only inside the function. The session test fixture meanwhile builds StringSink, BlockOutput and TraceWriter by hand, so it ignores the build kind. I'll give the test support header a CapturedTrace class. It owns both an ostringstream and a StringSink, a TraceOutput and a TraceWriter. TraceOutput is probably the build's alias for StreamOutput or BlockOutput. A small memoryOutput template uses if constexpr with is_same_v against StreamOutput to construct the output over the stream or over the sink. Holding both backing stores is cheap, and it avoids exposing a separate type per build.

Member order matters: stream_ and sink_ must be declared before output_, and output_ before writer_, so that construction in the initializer list is well-defined. text() has to flush the writer before reading, because the block path buffers. Then it picks stream_.str() or sink_.text() by kBaselineBuild. generateTrace then shrinks to building a CapturedTrace, running Creation against trace.writer(), and returning trace.text(). The session fixture switches to the same class. Tests should check that generated traces are unchanged and that fixture text still includes everything written, flushed.